Several command test files each declare their own copy of the same Application setup: a temp dir, memory settings, a scripted prompter, a refresh sink, the app, and restoring the working directory afterwards. The duplication drifts, for instance one uses a different refresh recorder. One shared setup is wanted instead.

The Md2Command fixture builds startDir, a test::TempDir, MemorySettings, a ScriptedPrompter, a CountingRefresh and an Application. Its destructor puts the current path back, because the commands change directory. MappingCommands repeats this setup but uses edit_test::RecordingRefresh, which keeps every request. I'll move the common members into test::ApplicationFixture. Md2Command then becomes a plain alias for it, and MappingCommands derives from it and keeps only its two-face mesh setup in its constructor. Keeping two recorder types would mean making the shared fixture a template, so I'll settle on test::CountingRefresh.

That choice forces follow-up changes. RecordingRefresh goes away. MeshBuilder resets its refresh with `refresh = {}`. Assertions on requests.empty() and requests.back().paneBits become checks on refreshes == 0 and lastPaneBits. I still need to confirm that CountingRefresh really exposes refreshes and lastPaneBits. The existing Md2 tests should keep passing unchanged, using dir, prompter and app from the fixture as before.